The struct that holds the per-slider table entries, and its lookup helper, are named as "specs". Each entry actually carries behaviour: which stage the slider drives, and when a value is taken on release versus while dragging. The naming should reflect that these are rules, so readers of `takeSliderValue` understand the table's role without digging. Behaviour must not change.

Today `kSliders` is an array of `SliderSpec` entries. Each entry has a key string, an int stage, and two `Take` values, `onRelease` and `whileDragging`. `sliderSpec(key)` walks that array and returns the entry whose key matches via `QLatin1String`, or nullptr if none does. `IQAdjustingFrame::takeSliderValue` calls it together with `adjustField` and bails out with false if either lookup fails. "Spec" undersells what these entries are. They encode the policy for accepting a value, `Differs` or `DiffersOrZero`, so I'm renaming the type to `SliderRule` and the helper to `sliderRule`. I'm leaving `kSliders` and the local `slider` variable alone, because they already read fine.

This is a pure rename, so the table contents, the lookup loop and the early-return logic stay the same. The types appear to live in this file's internal scope. Still, I need to search the project for any other use of `SliderSpec` or `sliderSpec`, such as a header or tests, and update those too. No new test is needed beyond existing ones still compiling and passing unchanged.